Qt's standard window options such as -platform offscreen, -style Fusion, -stylesheet, -qwindowgeometry or -reverse cannot be passed to torvane. Any argument at all sends the program to its command line, which then rejects these options or treats them as stray arguments instead of opening the window. These options should open the window with them applied, and should be ignored when they appear around a real command. Users also want a --version that prints the same version the window shows, and a -- separator so a file name that begins with "-" can still be given.

Today `wantsCommandLine` returns true whenever the argument list is non-empty. A launch like "torvane -platform offscreen" therefore never reaches the window. The hand-written `parse` then handles it. It only knows `--help`/`-h`, `--force` and `--stations`. It reports any other argument starting with "--" as "opção desconhecida" and keeps everything else as positional. So "-platform offscreen" turns into two bogus positionals, "--style=Fusion" becomes a usage error, and even "--" is rejected as an unknown option. Nothing prints a version.

The command-line decision is made before any QApplication exists, and the command path only builds a QCoreApplication. Qt's own stripping of its GUI options probably never runs on that path, so I can't rely on it. I'll write a `withoutQtOptions` that removes Qt's options itself. It keeps three lists: options that take the next argument (platform, style, stylesheet, qwindowgeometry, qwindowtitle, display, geometry and the rest), standalone flags (reverse, sync, nograb…), and joined forms (style=, stylesheet=, qmljsdebugger=). Each is accepted with one dash or two. `wantsCommandLine` then asks whether anything is left once those are gone, and `runCommandLine` parses only the remainder. That way the same options are ignored around a real command. In main, QApplication still receives the original argv and applies them to the window.

Several edge cases need care. A value option with no following argument must stay in the list. "torvane -style" then reaches the command line and gets a usage error instead of silently opening the window. Scanning stops at "--", and the "--" and everything after it are kept unchanged. Arguments that are not Qt's, such as "-s" or "--stations 320", must pass through untouched.

For our own options I'm replacing the hand loop with QCommandLineParser. It already handles "--opt=value", a missing value, "-h" and "--" as the end of options. Adding "--" and "--version" to the old loop would mean reimplementing all of that. One consequence is that single-dash words are now read as options. A file named "-IN" therefore needs "--" in front of it, and the help text must say so. QCommandLineParser reports unknown options by bare name, so the message would lose the dashes the user typed. A small `spelledOption` helper finds the original spelling before any "--". It returns "--name" with any "=value" cut off, and falls back to "-name". Other parse errors use `errorText()`. The check that `--stations` is 320 or 600 stays as it was, with the same message.

`--version` prints `applicationTitle()`, a space, `applicationVersion()` and a newline to stdout, then exits 0. `applicationVersion()` is a new function returning "0.2". main should also pass it to `setApplicationVersion` on both application objects. The help text gains lines for `--version` and `--`, and a note that Qt's options given without a command open the window. The header comments for `wantsCommandLine` and `runCommandLine` need updating, and `withoutQtOptions` must be declared so tests can call it. `parse` and `Options` move below the public functions inside their own anonymous namespace, and the QFileInfo include gives way to QCommandLineParser's.

Tests should check that `withoutQtOptions` and `wantsCommandLine` agree on these cases: value options and flags mixed, joined values, Qt options around a command, a missing value, arguments after "--", and options that are not Qt's. A process test should launch with -platform offscreen plus style options, with QT_QPA_PLATFORM cleared. It should confirm the process is still running after a short wait and prints no "torvane:" error. Other tests should check that `--version` prints exactly "Tobrel 0.2\n" and that the help lists `--version`. One more should confirm that a leading-dash file name works after "--".